The results menu opened after a flood-routing calculation offers three things today: the inflow hydrograph, the flood control result, and printing. There is no way to reach the spillway width trial ("洪水吐幅の試算") from it. Users who want to try spillway widths against the run they just made have to leave the menu. I want a fourth button in that menu that opens the width trial over it, so that a width the user accepts there can be taken back into the project. Where nothing is wired up to open the trial, the button should say the command is not available, the same way printing does.

Today frmMenuRO builds three command buttons from a table of title and tag pairs: "ResOutQi", "ResOutQo" and "MenuPrint". It stores them in a fixed array cmdMenu_[3] and loops `i < 3` to create them. RunCommand handles the two result tags by opening tables itself. For "MenuPrint" it calls the openPrintMenu_ callback it got in the constructor. If no callback was given, it shows msg::NotAvailableText() under msg::MenuPrintTitle(). The dialog can't open the width trial on its own. Only the owner of the project can take a chosen width back into the project, so this command has to come in from outside, the same way printing does.

So I'll follow the print pattern. I'll add a second std::function<void(QWidget *)> openSolveWidth parameter and store it in openSolveWidth_. I'll add a "SolveWidth" tag with the title msg::SolveWidthTitle() and grow the array and the loop to four. In RunCommand I'll handle both callback tags in one branch: pick the callback by tag, call it with `this` if it is set, and otherwise show the not-available box with the title that fits the tag. I'll put the new parameter after `parent` with an empty default. Putting it next to openPrintMenu would shift `parent`, and existing three-argument calls would no longer compile. The header comment and the RunCommand comment both need to mention the new tag. cmdMenu_ in the header becomes [4].

Outside this file, RunCalculationCommand needs the extra callback, which it passes on to frmMenuRO. The handler registration then supplies a lambda that calls RunSolveWidth over the results menu. That lambda also passes a sink that calls TakeSpillwayWidth on the project, so the only thing that reaches the project is the width taken with the window's button. msg::SolveWidthTitle() must exist in the messages. The results/frmSolveWidth.h include has to provide RunSolveWidth. Whatever decides the menu's layout or height probably needs a look, because there is now one more button.

Tests should check that four buttons exist and that the last one has the name cmdMenu3, the tag "SolveWidth" and the SolveWidthTitle text. RunCommand("SolveWidth") should call the given callback with the menu as the parent. With no callback, it should show the not-available message under SolveWidthTitle. The print path should keep showing MenuPrintTitle. A construction with only the print callback and a parent should still compile and behave as before.